The tree probe's checker source has drifted from the project's formatting style. There is a stray double blank line, several statements run past the column limit, and the continuation parameters of `CheckNode` are not aligned with its opening parenthesis. The file should be brought back in line with the formatter so that later edits produce clean, meaningful changes and formatting checks stop flagging it. Nothing the checker does or reports should change. The problem strings it builds must stay word-for-word the same, because tests compare against them.

The probe's `CheckTree`, `CheckNode` and `LeafCount` work as intended, but the text does not match how the formatter would lay it out. After the anonymous namespace closes there are two blank lines before `Check` instead of one. The list-pool message in `CheckTree` breaks its stream chain in an odd place. The two guards that report "leaf entry count" and "inner entry count" sit on single lines that are too long. `LeafCount` is a one-line body that also runs past the limit. The second line of `CheckNode`'s parameter list is indented less than the opening parenthesis of `CheckNode(`. That probably happened when the qualified name grew and nobody re-aligned the line.

I want to reformat them mechanically, the way the formatter would, rather than restyle them by hand to my own taste. A hand restyle would fix the noise here but invite new drift, and the next formatter run would move the lines again. The other files in the same pass, including the oracle test, the duplicate-list test and the tree source, are getting the same treatment, so this file should follow the same rules.

Nothing about behaviour may move, and the risky spots are the message strings. Rewrapping the list-pool chain and the entry-count guards must keep every literal and every `<<` operand in the same order. That covers "list pool ", " items ", " for ", " lists; ", "leaf entry count " and "inner entry count ". When the two `if` guards become an `if` with the body on the next line and no braces, the body is still a single statement. The semantics stay the same, but I want to be sure no trailing statement slips under the condition. `LeafCount` becoming a braced body still returns 0 when `m_LeafPool` is null. The `CheckNode` signature only gains indentation, so the parameter types and order stay exactly the same.

Nothing else has to change for this file. Its declarations and callers are untouched, and the probe's public surface is identical. The tree source in the same batch also changes its order clamp and the fan-out in `bLoadSorted`. That is a separate concern from this file, and I am not folding any logic into the reformat here.

No new test is needed. The existing oracle and duplicate-list tests, which call `CBPlusTreeProbe::Check`, `ListClass`, `LeafCount` and `Height`, should pass unchanged and produce the same problem text on any failure. If the project runs a format check, it should report nothing for this file afterwards, and running the formatter again should leave the file untouched.